Today the data-space delete routine is wired into the class library as a side effect of the module being linked in, through a static initializer. The program's start-up should install it explicitly, at a known point. Then load order does not decide whether deletes work, and tests that link the data spaces can control the hook themselves.

The data-space module currently installs its delete routine from a namespace-scope constant, `deleteHookInstalled`, whose initializer calls `SetDataSpaceDeleteHook(&DataSpaceDeleteActive)`. So merely linking the module changes how `DataSpaceDelete` behaves, including for the keyed array's cells, and it happens at an unordered point during static initialization. The module is moving that into a function that start-up calls, `DataSpaceInstallDeleteHook`. Until it is called, `DataSpaceDelete` deletes nothing. I will not keep the static initializer as a fallback, because that would leave the load-order dependence in place.

In this start-up routine I need to include the data-space header and call the installer right after `InstallLinkHooks()`, early in `VuvuMain`. It must come before anything that creates or deletes spaces, such as the colour block and primitive setup that follow. The tests should show two things. The hook is not set at load time. Deletes do nothing until the explicit call and work after it. The fixtures install the hook in SetUp and clear it in TearDown.